When `ulmex list --json` lists a box, every envelope is collected into one JSON array in memory before anything is printed. A very large box therefore makes the client's memory grow with the box. The output should stream instead, while stdout still holds exactly the same whole, indented JSON array as before.

Today `List` pushes each `EnvelopeJson` into a `nlohmann::json` array and calls `PrintJson` once at the end. `PrintJson` dumps with an indent of 2 and a replace error handler, then adds a newline. I want a small printer in the json_text header that writes the opening bracket, then each element as it arrives, then the closing bracket. Each element is dumped the same way, and after every newline inside an element I write two spaces, so the bytes match what a whole-array dump would give. A streaming writer from the library would be the heavier path, and re-indenting keeps one format. An empty listing must still print `[]` followed by a newline.

If listing fails partway, or an exception unwinds, the array should still be closed, so that stdout is always a valid document. For that the destructor calls `Finish`, and a finished flag makes `Finish` idempotent and makes any later `Add` do nothing. The printer must not be copyable, so that it closes the array only once. In `List` I hold it in an optional that exists only when `--json` is given, and I finish it before reporting a failed read. Tests should pin down byte equality with `PrintJson` for zero, one and several nested elements, and a closed array after a failure.